When a game runs without anyone watching, such as a replay being checked, each new level or title-demo rebuild still makes the renderer paint the whole cave. That work is wasted. Levels should get a renderer only when a picture is actually drawn, and pictures must stay exactly the same.

Right now Game::enter_depth and the title demo rebuild in step_title both call renderer.reset(level) as soon as the level changes. So verifying a replay, which never calls render, still pays for building the renderer's rock for every level it passes through. I want to move that cost to the first picture: keep a flag on Game that marks the renderer as still belonging to an earlier level, and do the reset when a picture is about to be drawn. That is correct only because what the renderer takes from a level (cave, biome, seed, lakes) stays as the level was generated. A reset later therefore matches a reset done at once. That needs checking, because enter_depth changes night and companions after generating the level.

I considered a lazy check inside WorldRenderer itself. But the renderer can't know the level it holds is stale without comparing the whole level, so the flag lives in Game. Code that reaches into game.renderer directly would now see a stale renderer. Render goes through a new level_renderer accessor, and the tests that copy or render with g.renderer have to call it too. That means their lambda takes a non-const Game. The test should still check that the game's renderer, after a demo rebuild, draws the same as a freshly built one.